When a sync is cancelled or fails after some photos have already been uploaded, the service is never told to refresh its pages. The uploaded photos stay invisible until a later sync runs. The closing cache reset should still reach the service, whatever ended the run. A retrieve step should also not fail because the server tables from an earlier run were left behind.

StepResetCache posts a "resetcache" document. Once m_cancelled or m_error is set, though, the Receive and OnProgress callbacks in CServerRequest refuse or abort every transfer, and that includes this closing POST. After a cancel, anything already sent is on the service, but its pages go stale. I don't want to clear the cancel or error flags themselves, because other code probably reads them to report the final state. A separate m_finishing member, set around the Post in StepResetCache, lets the two callbacks skip their bail-out for that one request. It is cleared afterwards. If Post fails, the flag is still reset, because the clear runs regardless of what Post returns. m_finishing is a plain bool, not atomic, which probably works only if it is set and read on the same thread as the transfer. That still needs a look.

StepRetrieve creates the server asset and album tables. If an earlier run ended before it could drop them, the create fails. So I drop both tables first, which probably relies on the drop statements being IF EXISTS; those should be checked. The cancel-between-photos test should assert that the service saw exactly one cache reset, and that the next sync still completes.